The settings-file tests and the save-integrity tests each carry the same setup: a temporary directory, a "unit.vorka" path inside it, and a helper that makes both file dialogs pick a given path. Keep it in one place, so a change to how tests choose files only has to be made once.

Right now SettingsFilesTest derives from WindowFixture. Its own SetUp calls the base SetUp and sets path_ to "unit.vorka" inside a QTemporaryDir dir_. Choose(path) sets both ChooseFileToSave and ChooseFileToLoad on term_->Files() to a lambda that writes the path and returns true. SaveIntegrityTest repeats those exact lines. I'll move them into a shared FilesFixture built on WindowFixture, with the members still named dir_ and path_ and the helper still named Choose. Then the test bodies need no edits. The fixture header also probably has to include QTemporaryDir, since this file will stop declaring it.

A free helper function would not work here, because the code needs SetUp and members that live for the whole test, and WindowFixture is already the common base. The same cleanup is moving the register snapshot into SimFixture as Registers(). So, following the same pattern, the file-dialog setup goes into a fixture, not a utility. Save() and the grid reader stay in each test class, because what they do differs per test. No new test is needed. The existing cases must still pass unchanged, which proves the fixture behaves the same as the copies did.